Text boxes cut a description short when it contains characters outside the basic plane, such as "𝄞" or an emoji. Qt counts each of these as two, while the database counts one. A VARCHAR(50) field should accept fifty such characters. The screen test driver must also be able to type them.

Right now `ScreenDriver::TypeKeys` walks the text one QChar at a time and maps each through `ToqueDe`. A character outside the basic plane is stored as a surrogate pair, so it reaches the widget as two separate keys. Neither half is a character on its own. Real X input hands the whole character over as a single key event whose text holds both halves. That means the driver cannot reproduce what a user types, and a test that checks limits counted in characters cannot be written. I'm switching to an index loop. When a high surrogate is directly followed by a low one, I send one key whose code is the combined code point (taken from `toUcs4`) and whose text is the two-unit string, then skip past the low half. A lone surrogate or a reversed pair still takes the old `ToqueDe` path.

The limit itself changes elsewhere. A validator counts UCS-4 characters, and the plain `setMaxLength` is raised to twice the size. Existing boxes get converted when their form is shown. The new test types fifty-one clefs into a VARCHAR(50) description. It should find exactly fifty in the box and exactly fifty stored in the table.